When a template row is edited into something invalid, the section panel drops its roadbed, but nothing tells the rest of the window exactly once that the template is now gone. Undoing the edit should also announce exactly once that the restored template is back. Without one clear notice per change, views that depend on the template can stay stale or redraw more than once. The test for bad template rows should hold the panel to this.

Today the test for bad template rows takes a list of bad edits. For each one it sets the cell through `TemplateTableModel::setData`. It checks that `panel()->roadbed()` is empty, that the row count is still 14, that the status text names the fault, and that the cell is marked. It also checks that the slope status says there is no roadbed template. Then it triggers `undoAction` and checks that the roadbed comes back. What it never checks is the `SectionPanel::templateChanged` signal. So a panel could clear its roadbed silently, or emit twice, and the test would still pass. I want every edit to produce exactly one notice with a null template. I want every undo to produce exactly one notice carrying the same pointer that `roadbed()` then returns.

In the test I connect a lambda to `templateChanged` and collect each payload in a vector. The connection's context object is a local `QObject` declared after the vector. It is destroyed first, so the connection dies before the vector it writes into. I clear the vector at the start of each case, so earlier setup or earlier cases cannot leak in. I count emissions with size assertions first, so a wrong count fails cleanly instead of reading out of range. The panel's side of this probably needs a look: it must emit after invalidation and after undo, with no duplicate from intermediate model signals.